The login password box accepts anything pasted into it, including characters the settings file cannot store (such as "Łódź1") and line breaks or tabs. Such a password can never match the stored one, so the user is locked out without knowing why. The box should refuse such input with a beep and leave its text unchanged. Storable text such as "Größe1" must still go in, whether typed or pasted, and still log in.

Today the password box on frmLogin is probably a plain QLineEdit. A paste lands in it unchecked. The stored password goes through the settings file, and a character that file cannot hold comes back as something else (a "?" for "Ł"). After that, what the user types can never equal what was stored. Line breaks and tabs cause the same mismatch. I would rather stop the bad text at the box, where the user sees it refused, than have comparisons fail later without explanation.

I want one shared text-input rule, with a countable beep through InputBeepCount, applied to this box just as the folder dialogs and LimitTextLength use it. Each form should not get its own validator or its own check after the fact. A rejected paste is refused whole: "Größe1\r\n" leaves the box empty, and the line break is not stripped. Otherwise a user who pastes bad text ends up with a password that differs from the one they meant. Control characters at the start count as well, as in "\tGröße1". Text that mixes typing and pasting must still combine normally. Other boxes that feed the settings file probably need the same rule, and I still need to check them.

The test sets SupervisorPassword to "Größe1" and picks optUser[2]. It pastes three refused strings, and after each one the box must still be empty. It expects exactly three more beeps. Then it types "Gr", pastes "öße1", checks the box reads "Größe1", and confirms that cmdOK gives LoginLevel 2. The test needs the QClipboard and QTest headers.